The import log works out the normalised path of a source folder with its own copy of the logic. The converter has a separate private copy that decides when two folder texts name the same folder. The two can drift apart, and the log would then record a path the converter does not treat as the same folder. There should be one definition. The same applies to turning a caught exception into message text, which is also written out twice.

Today `DescribeImportSource` fills `source.Path` through a local `NormalisedFolderText`. It tries `weakly_canonical`, and on error falls back to `absolute(...).lexically_normal()`. It drops a trailing delimiter when the path has no filename but does have a relative part, then returns `PathText`. The conversion code keeps an equivalent `NormalisedFolder` in an anonymous namespace, with a comment that says the same in another order, and `SameFolder` builds on it. Two copies of this rule invite a mismatch between what the log records and what the converter compares. I'll take the anonymous namespace away from `NormalisedFolder`, declare it in `ConversionSupport.h`, include that here and use `PathText(NormalisedFolder(folder))`. The alternative is to move it into common. That would also work, but the conversion side already owns the function and its callers. I still need to check that the two bodies really match and that this library may depend on the convert headers.

In the same pass, `MessageOf` in the converter and `ConversionOutcome::FailureText` each rethrow an exception to read its text. I'll add `ExceptionMessage` next to `FileErrorMessage` and have both use it. Tests should pin down that `DescribeImportSource` yields the same `Path` for a trailing delimiter, a relative text, "..", a link, and a folder that does not exist. They should also check that a root path keeps its delimiter, and that a non-std exception reads "Unknown error".